The tool registry tests check each tool's schema piece by piece, such as the key enum's size and its first and last entries. Nothing pins the full "tools/list" reply that the relay actually writes. MCP clients cache and compare that catalogue, so a small drift goes unnoticed: a reworded description, a flipped annotation hint, a reordered tool or a schema key serialized differently. I want a test that holds the complete tools/list answer for the current catalogue exactly, byte for byte. Any change to what clients see should then be a deliberate, visible edit to the expected text.

Today the registry tests work at the level of the `ToolRegistry` data. They check that schemas keep their distinctive shapes, for example that the key list has 13 entries running from "upArrow" to "pageDown". Those checks hold even if the wire output changes, because they never go through the server's serialization. What a client receives is the JSON the MCP server builds from `ToolRegistry::tools()`. That JSON is the contract, and nothing pins it.

The cause is simply that nothing spans the whole path from registry to reply. Key order, the exact description text, the annotation flags, and the order of tools in the array all matter to a client that compares catalogues. Any one of them could change in a refactor while every existing assertion still passes.

I'll build a real `MCPServer` with a server info of "corvane-relay-bridge" and "1.0.3". I'll install a list-tools handler that returns `ToolRegistry::tools()` and feed `answer()` a literal tools/list request with id 1. Then I compare the returned string to one expected literal. I prefer this to parsing the reply and comparing JSON values. A structural comparison would forgive key ordering and number formatting, and those are exactly what a byte-level cache notices. I also prefer it to adding more field-by-field assertions, which would never be complete. The cost is a long literal. I'll split it into adjacent raw string pieces, one line per field per tool, so that a failure or an intended edit shows up in one place. I'll pull in the mcp_server header next to the registry header.

A few things need care when I write the literal. The server evidently emits object keys in sorted order: "id" before "jsonrpc" before "result", and in each tool "annotations", "description", "inputSchema", "name", "outputSchema", "title". The array keeps registration order, from terminal_status through terminal_focus_session. The shared output schema appears in full for every tool. Empty properties in a schema come out as an empty object, not null. The annotation hints differ per tool. terminal_capture_screen is read-only but not idempotent. terminal_focus_session is idempotent but not read-only. The two input tools, send_command and send_key, are destructive and open-world. Numeric bounds such as 50 and 50000 must appear as integers. `answer()` returns something optional-like, so I'll assert it is present before dereferencing.

Elsewhere, the clock work in the session registry, recorder and coordinator tests is a separate thread of changes. Constructors there now take a clock explicitly. None of it affects this test, since tools/list touches no session state or time. I'll keep the file's include of the tool name header and leave the existing schema tests alone. They still explain intent better than a wall of text.

The test should pin the full answer: the envelope with id 1 and jsonrpc "2.0", the "result.tools" array with nine entries in order, and for each entry its name, title, description, input schema, output schema and the four hints. If someone changes the catalogue on purpose, they update the literal in the same edit. That keeps every client-visible change reviewable.